When a write goes to the screen instead of a file, the writer's summary line says the records were "written to" followed by an empty name. That reads as broken output. The line should say the records went to the screen.

Today SayWritten prints "%d %s written to %s" with file.c_str() filled in directly. When a write has no file name, because the output went to the screen, the message ends in "written to " and nothing follows. The count and kind come from offeredTo and are fine. The only fault is the name, which is absent in that case. I fix it where the line is formatted: if IsAbsent(file), it prints "the screen", and otherwise it prints the name as before. The left-out warnings that follow are untouched. I also update the header comment on SayWritten to say that an absent file names the screen. Callers then know they can pass an absent name on purpose.

I still need to check what IsAbsent treats as absent. If it only checks for an empty string, a name made of whitespace would still print as empty. The fix belongs in the message and not in the callers, because every caller that writes to the screen then gets the same wording. A test should pin down both cases. With an absent file name, the line should end in "written to the screen". With a real name, the line should be unchanged.